Archiving or exporting a long experiment with many devices uses far more memory than it should. Today, copying a parameter's values, times and odd/even flags out of the paged record store goes through the memory-mapped page file. Every page that one long copy touches then stays resident until the system runs short of memory. The data needed for archiving and export should instead be read from the record cache in a way that leaves nothing mapped, so a long run stays small in memory.

Right now CopyParam walks the paged part of the store block by block. For each block it calls m_pageFile->Data(slot) to get a mapped pointer. Then it picks out values from the double column (or through ParamOf), times through TimeOf, and odd flags through CycleOf(...) & 1, one record at a time. The mapping keeps every page it touches, so a copy over a whole long experiment ends up holding that experiment's paged records in memory. That is exactly what the new archive path, which streams one device at a time through the cache, is meant to avoid.

The page file now has a Read(slot, offset, out, size) that copies bytes with pread. I'll use it for each part of the block layout that is stored contiguously. A double column lives at kDoublesAt + sizeof(double)·(kB·column + offset), so a whole run goes straight into values + i. Times are 4 bytes each at kTimeAt + 4·offset and go directly into times. Cycles are one byte each at kCycleAt + offset; I read them into odd and then mask each with & 1. Parameters that have no double column (DoubleColumn < 0) are computed by ParamOf over several fields, so those still use Data(slot). That case is probably rare enough to accept. I'll also compute the column once, outside the loop.

Edge cases: the run is still clipped to the end of the page and to n. The offset arithmetic moves to size_t, so the cast back to int for ParamOf needs care. Read's fallback to the mapping on a disk error keeps the results correct. A test should compare CopyParam output, values, times and odd flags, with the old per-record accessors. It should cover a first index that is not page-aligned, a count that spans pages, and both the column and the non-column parameter paths.